The plot tests (scale, channel pixels, axes, points, curves, canvas) have grown long and repetitive. Each scale mode is a separate run of near-identical assertions. The wide-window channel round trip sits in its own loop beside the narrow ones. Several checks are split into loops or bookkeeping that a single assertion could express. This makes the file hard to scan and slow to extend. I want these tests shorter and easier to read, checking the same scaling, pixel and drawing behaviour. Failures should still say which mode, value or window went wrong, and no meaningful coverage should be lost.

Today `ValuePixelsInEveryScale` sets `scaleMode` to 0, 1, 2, 3 and 9 in turn. For each mode it runs its own handful of `ScaleValue` and `ValueToPixelY` calls. The shape is always the same: scale a largest value into a top, then map a value to a pixel against that top. Because every block is written out by hand, a failure only tells me the line, not which mode or input. Adding a mode means copying another block. The other tests have the same problem on a smaller scale: loops over pixels with braces around one assertion, a `highestYellow` minimum tracked only to compare it once with 3, and a size assert followed by an element compare on `port.messages`.

For the scales I want one table of (mode, largest, expected top, value, expected pixel). The loop sets the mode, computes the top, checks it, and checks the pixel. Each failure message streams the mode plus either the largest or the value. I set `trimmingCoefficient` to 0.5 once before the loop, since only mode 3 probably reads it. I compare the top with `EXPECT_NEAR` at 1e-12 rather than `EXPECT_DOUBLE_EQ`, because the logarithmic row only comes back near 1 for -(e−1). The zero-top cases become rows with a largest of 0, so the "top of 0 taken as 0.1" rule is still checked through the 0.05 → 123 row. Mode 9 now also gets a pixel check (0 → 243), not just its top of 1. The direct call with a top of -5 does not fit the table, because the top there is not produced by `ScaleValue`, so it moves next to the NaN and huge-value checks under mode 0. I drop the positive e−1 row for mode 2 and keep the negative one, which is the case the absolute value exists for.

For channel pixels I fold the 4096-wide window into the same round-trip loop. Windows where `last - first` is 512 or more step by 37 and allow a difference of up to 4. Narrower ones step by 1 and must match exactly. I have to get that boundary right: 300..811 spans 511, so it stays exact and checks every channel, as before. 1..4096 takes the coarse path, matching the old separate loop.

Elsewhere I compact without changing meaning where it matters. The cross-shape loops lose their braces. The line-joining check becomes a single implication per primitive. The yellow-height check becomes "every yellow pixel has y1 > 3", which is equivalent to the old minimum test. The message check compares the whole vector with a one-element vector, so a wrong count and wrong text both fail in one place. In the canvas test, the NaN-scale check uses a temporary `ScaledCanvas`, and the colour round trip is inlined.

A few assertions go because they add little: the "100.00" label lookup, since "75.00" is still required and the green level pixels pin the axis; `primitives[2].x1`, since the radius is still checked; and some explanatory comments that the code now carries inline. I should keep this trimming honest. Each removed check should be covered by a neighbour, not silently weakened.

The resulting tests should still pin down the following: every mode's top, the base-line and top pixels (3 and 243), the middle pixel 123, -50 mapping below the base line to 363, NaN inputs landing on 243, and exact round trips for narrow windows with bounded error for wide ones.